Point-style series on a line chart redraw slowly when a lot of the plot area is covered. Today each occupied pixel triggers its own image draw through the painter, so with hundreds of thousands of occupied pixels a single repaint becomes expensive, and panning or zooming feels sluggish. The points should look the same as now: the same square with a dark outline in the series colour, in the same place, and cut off cleanly at the plot's edges. Redrawing should cost little beyond a pass over the visible points, and the series' transparency should still apply.

drawPoints already limits the work to one square per pixel. It walks the visible range of points_ between lowerBound and upperBound, maps each point to a pixel through AxisPixels, and keeps a bit per plot pixel in occupied_ so each pixel is drawn only once. The remaining cost is in the drawing. For every newly occupied pixel it calls painter->drawImage with the pre-rendered pointSymbol() at area.left() + x - half and area.bottom() - y - half. Every one of those calls goes through the painter: clipping, composition and possibly format conversion. When the plot is densely covered, that per-call overhead dominates.

I plan to stop using the painter per square. Instead I keep a QImage the size of the plot area as a member, pointLayer_, in Format_ARGB32_Premultiplied. I reallocate it only when the area's size changes and otherwise fill it transparent on each draw. Each square is then written straight into its scanlines. The layer reaches the painter in a single drawImage at area.topLeft(). I could batch the squares into a QPainter on an offscreen image or a path, but the shape is just a bordered square, so writing the pixels directly with std::fill_n per row is about as cheap as it gets. The fill is the premultiplied series colour, and the outline is black carrying the colour's alpha. A later square simply overwrites an earlier one, with no blending between them. The series' transparency_ is applied once, through painter->setOpacity((100 - transparency_) / 100.0), for the whole layer. So overlapping squares no longer compound their translucency, and I need to check whether anything relies on the painter's opacity staying unchanged after drawPoints returns.

Image rows run downwards while AxisPixels counts from the bottom. So y becomes height - 1 - values.pixelOf(offset), and the same flipped y also indexes occupied_. That index is only for deduplication, so the flip does no harm there. Since area.bottom() equals area.top() + height - 1, the flipped row lands the square's centre on the same screen pixel as before. I also rename the local row to offset, because row now means an image row.

The new stampSquare has two paths. When the whole square lies inside the layer, it writes the top outline row in full, then the inner rows as outline, fill run, outline, then the bottom outline row in full. Otherwise it clamps the row and column ranges to the image and decides fill or outline per pixel from the unclipped square's borders. That way a square cut by the edge still shows its outline only where the real border falls, matching what painter clipping gave before. Both paths assume kSymbolSize is odd, so that y - half through y + half spans exactly kSymbolSize rows. The header comment and declarations need updating for the new member and helper. pointSymbol() stays, probably for the legend; I still have to check who else uses it.

A test should render a point series into an image and check several cases. Squares should sit at the same pixels as before and have a one-pixel black outline with the colour inside. Squares at each of the four edges should be clipped correctly, including one whose centre is at column 0 or the last row. A transparency should scale the whole layer. Resizing the plot between draws should leave no stale squares. Two points in the same pixel should draw once.